When many files are dropped onto the window, the status line shows each path as it is added. For a large drop this means a stream of path text that is slow and unreadable. Past some number of files, the status line should show a running count of how many of the total have been added, the way other long operations already report progress.

Today AddNativePaths converts each dropped native path to CP932. If the conversion fails, it refuses the path. Otherwise it adds the path to the batch and calls SetStatusText with that path, once per file. When the loop ends, the status shows the registration-finished message. With thousands of files, per-file path text gives no sense of progress. The start-up path in AddTheRest already switches to ShowProgress once the count passes selvane::ProgressFrom, so the drop path should use that same threshold and the same display.

I take the total from nativePaths.size() and decide once, before the loop, whether to count. The done counter goes up at the top of each iteration, before the conversion, so refused paths are counted too and done can reach total. ShowProgress only runs for files that were actually added. Small drops keep showing the path as before. The threshold is a strict greater-than, so exactly ProgressFrom files still show paths. A test should check that boundary and that the final message is unchanged. I also move the ListRows include into the sorted block and include core/UserPrompts.h for ProgressFrom.